When the program crashes or the power goes out, an unsaved DMM record log is lost completely. Every line the log receives should also go to disk as it arrives, so the next start can offer to restore what was captured.

LogControl holds the log's text and, besides its view, has one hook, onChange_. It runs through changed() after every change, but it carries no text and does not say what kind of change happened. A recovery writer needs more than that. It should append only the new piece when text is added at the end, and rewrite the whole file when setText or a user edit replaces everything. With only onChange_, the writer would have to rewrite the whole log on every incoming line. That costs more as the log grows, and it makes a cut during the write more likely.

So I am adding two more callbacks to the class. setOnAppend takes a string_view of the added text. setOnReplace takes the new full text. They are separate from onChange_, so nothing that already uses it changes. In the source file, append and editedByUser call the new hooks after changed(). setText calls onReplace_ after changed() only when the text actually differs. Whoever installs the callbacks must clear them before it is destroyed. Tests should check three things: append passes exactly the appended piece, setText with identical text fires nothing, and a user edit fires replace.